The setup-mode tests do not follow the project's automatic formatting. A few trailing comments are padded with more spaces than the formatter produces, and the short case list is stacked one entry per line where the formatter would pack it. Running the formatter therefore reports differences in this file. The file should pass the formatter cleanly without any change to what the tests check.

In SetupModesTest, EachSizeOnceAtItsHighestRateFromSixFortyByFourEighty, three mode rows carry comments about the 800x600 at 70 rate, the 639-wide mode and the 479-line mode. Each has three spaces before the comment. The formatter aligns trailing comments within a run of consecutive commented lines, and those three rows are set apart from the later aligned block by the uncommented 600x400 row, so they take two spaces. The later run, starting at the 640x480 24-bit row, keeps its own wider alignment.

In TheConfiguredModeOrTheFirstOfItsDepthIsChosen, the first three Case initializers have no comments and sit one per line. Under the formatter's bin-packing they fit on a single line, while the commented cases that follow must stay on separate lines. This is purely a whitespace change, so I would not hand-tune it against the formatter; I just accept its output. The values, comments and order of every case stay the same, so the tests should pin down exactly what they did before.